When the server and the local site each hold a different user-modified version of a template file, the box says the "most recent" one was taken back. That is not always true. A local file's time is only when it was last written, so a restored or copied site looks new. When a time is unknown, or both times are equal, the choice rests on a convention and not on recency. The box should say which version was taken and why, and warn when a local file's date decided it.

Separately, if a file stands where the folder for versions set aside needs to be, the user gets no clear explanation. Nothing should be taken back then, and the box should name the blocking file so the user can remove it or rename it.

Today `reprendre` builds one line per file where two versions were found. Each line names the version taken, where it came from and when it was changed, and then names the other version and where it is now kept under misesDeCote(). The paragraph above these lines claims flatly that the most recent version was taken. That claim comes from the old `departager`, which compared raw times with 0 meaning unknown. It is no longer honest. The picker is being reworked to carry optional times and to report a `Motif` on each `Reprise`: PlusRecente, DateDuFichierPlusRecente, MemeDate, DateInconnue or DatesInconnues.

In this file I need a small `pourquoi(Motif)` that turns each motive into a clause. Each line then gets "a été reprise, <why>". The header becomes neutral: "de chacun, une version y a été reprise". Only PlusRecente can say "la plus récente" without qualification. DateDuFichierPlusRecente has to say it is the file's date that is later. The three convention cases have to spell out the rule applied: the server's version wins on equal dates or when neither date is known, and an unknown date counts as the oldest. I considered passing the wording through from `departager`. Keeping an enum lets the tests and the header comment talk about motives without coupling to the text.

When any line has DateDuFichierPlusRecente, I add one paragraph after the list. It explains that a local file's date is its last write, so a restore or a copy without dates makes the file look new, and the version set aside may really be the newer one. I track this with a single flag across the loop so the paragraph appears at most once, not once per file.

The second problem is a file sitting where misesDeCote() or one of its parent folders must exist. Copying the set-aside version would fail there, and the copy's file would stay as it was. So before anything is taken back, I check every reprise that has an `ecartee` with `fichierAuLieuDeDossier(misesDeCote(), r.chemin)`. If any file blocks, I return a message and take back nothing at all. That keeps the operation all-or-nothing, and since the copy stays as filled in, the same files are looked for again next time. The message lists the affected files with `listeDeFichiers` and names the folder that was needed. It names each blocking file once, deduplicated in native separators, because several reprises can hit the same file. It has a singular and a plural form. Reprises without an `ecartee` would not need the folder, but I still stop everything so the box stays coherent. The caller `reprendreEtDire` now takes a `nonFait` string and shows the failure as an exclamation, so this return value surfaces as a warning.

Edge cases for the rewording. An unknown date in the box comes out as "date de modification inconnue" through `quand`. That fits the DateInconnue wording, which speaks of "l'autre". DatesInconnues always keeps the server's version, so its clause refers to "celle du serveur".

The tests should pin down each motive, by either route, and check its exact clause in the box. They should cover a server-side manifest line without a time or holding 0, and a server file rewritten by another tool so its manifest line no longer matches. They should check that the restore warning appears only when a local file's date won. They should also check that the other route then publishes the version taken without telling the user anything more. A blocking file under misesDeCote() deserves its own test. It should show that nothing is taken back and that both the folder and the file are named.